When I pick a combination of functions in the model choice dialog that cannot be composed, a refusal message appears, but the dialog does not reliably stay usable afterwards. After the refusal, the dialog should stay open with the main window still blocked and no model defined, so I can pick a different function and confirm.

When Command1_Click finds that the chosen pair cannot be composed, the dialog shows a message box. After that it probably falls through to the same closing path as a successful choice: it hides itself and re-enables the main window, or it leaves the two in an inconsistent state. Either way the user is pushed out of the choice with nothing defined. The refusal branch should return early, after the single message, without hiding selFun, re-enabling main, or setting state.Mod.FunDefined. This is better than reopening the dialog afterwards, which would reset the user's selections and flicker.

The test adds a user catalog entry ("shifted", parameters A,k) so that the rows used include a pairing that is probably refused. It checks that exactly one box call is made, that the dialog stays visible, that main stays disabled and that the model is not defined. It then picks row 0 in List2 and confirms, and checks that a valid retry still closes the dialog, re-enables main and defines the model. The retry matters because it shows that a refusal leaves no state behind that blocks a later good choice.